When several stations start writing to the same Postgres archive at once, their first batches stall. The first batch of each writer is what creates the current month's partition of the readings table. Creating a partition briefly locks the whole table, so every other writer's first commit waits behind it while holding a tick's readings, and the lag from tick to commit spikes. The current month's partition should exist before any batch arrives, so that the first ticks of a fresh start commit as quickly as later ones.

Today, when PostgresArchive is opened for writing, it only loads the partitions it already knows through knownPartitions(). Partitions are created lazily in makePartitions(): for each reading in a batch it works out the month with pgschema::monthOf. If that month is valid and not yet in m_partitions, it records it there and runs CREATE TABLE IF NOT EXISTS … PARTITION OF readings. On a fresh start, then, the first append of every writer pays for creating the current month's partition while that writer holds a tick. Creating a partition takes a lock on the parent table, so concurrent writers queue on one another, and the ingestion benchmark's lag measure would probably catch exactly this.

I'll pull the per-month logic out into a makePartition(qint64 timeMs) helper. The helper keeps the validity check, the m_partitions check and the best-effort CREATE with its ignored failure. makePartitions then just calls it for each reading, so only readings, not failures, still trigger it. In open(), after knownPartitions succeeds in Write mode, I call it with QDateTime::currentMSecsSinceEpoch(). That needs the QDateTime include.

I'm not changing the batch-time creation. Batches can still carry older or newer months, and a month boundary crossed while running still has to be handled then. A failed CREATE at open must not fail the open, and since the name is inserted into m_partitions beforehand, it isn't retried per batch. That is the same trade-off the batch path already makes. A test should pin down that after opening in Write mode, the current month's partition exists before any append. It should also check that a later append in that month issues no further CREATE, and that open still succeeds when the user may not create tables.